The floating monitor window shows what it leaves out, namely its rounded corners and, in blend mode, the pixels of the key colour, only through the window system's shape. That gives jagged, one-pixel-stepped corners. Where a compositor ignores window shapes, the corners and key colour show as solid. On desktops whose compositor honours window alpha, the monitor should smooth its corners and let the key colour be truly see-through. Clicks should still go only where the window shows. Plain shaping should stay the default everywhere else, so that nothing changes where alpha is not available.

Today the constructor takes only the snapper and the snap system. applyAppearance builds an outline_ QRegion from roundRectSpans with a 7-pixel ellipse in logical pixels. updateShape takes keyedOutRegion out of that outline; keyedOutRegion composes an RGB32 image of the margin and both bars and collects the pixels equal to the key colour. paintEvent fills the whole rect with the margin colour and leaves the shape to cut the corners. A region can only hold whole pixels, so the corners step. A compositor that skips shapes shows everything.

I want a second way to present the window, chosen at construction, and I will default it to the current shaped behaviour so existing callers and tests stay as they are. In the see-through mode the widget takes WA_TranslucentBackground before its native window exists. The margin is painted through a rounded path with antialiasing, and the bars get the key colour to paint transparently. The shape is still applied, because clicks need it and so do window managers that drop alpha. It is built from the pixels that actually show, meaning any nonzero alpha that is not the key colour. That way a half-covered corner pixel stays clickable. Keeping a stored outline_ region no longer fits. I would rather derive the outline from a path each time and build the shape in device pixels, scaling the ellipse by the device pixel ratio. The shapeRegion comment should say it is in device pixels.

A few edge cases matter. Toggling click-through in see-through mode can make the window system reset the input shape, so updateShape needs a way to reapply an unchanged shape. A colour-key change must repaint the margin as well as reshape. The private helpers change to match: one paints the margin, one gives the outline path, one applies the outline, and one composes the pixels. The QPainter and QPainterPath forward declarations go in the header. The region-span include moves to the file that now rounds the outline.

The test should build the fixture with the see-through surface and render the window plus both bar images into an ARGB image. It should check that corner pixel (0,0) has zero alpha, that (1,0) is partly transparent and inside the shape, and that the interior is opaque. With rounding off, the corner should be opaque and in the shape. In blend mode, the key-coloured empty bar pixels should become transparent.